The resize command cannot write to standard output in its short form. Running `tessera resize IN - GEOMETRY --to EXT` should send the resized image to standard output, but because `--to` is given, the third word is not read as the size. Resize should also run through the same shared image pipeline that convert and thumbnail use. Then geometry errors, metadata handling and output writing behave alike across the writer commands, rather than resize keeping its own load-resize-save path. A bad geometry must still be a usage error before any file is read, and so must an exact size over the pixel limit.

Today `Run` takes the third positional as the geometry only when `settings.batch` is false and `--size` is absent. To write to standard output, the user has to name the format with `--to`, and that probably turns on batch mode inside `ReadWriterSettings`. So `IN - 640x480 --to png` never picks up its geometry. Either "640x480" is treated as another input, or the command stops with "the new size is missing". The fix is to see that exact shape before batch mode takes over: three positionals, the second one "-", and no `--out-dir`. In that case I take the last word as the size and set `settings.batch` back to false, so the item is planned as one IN to OUT pair.

I exclude `--out-dir` on purpose. With a folder given, "-" next to other names is not a request for standard output, and I don't want to change what batch runs with `--out-dir` mean. An explicit `--size` also keeps priority, as it does now, so `IN - X --size 640 --to png` still counts X as a positional.

The second part is moving resize onto the pipeline. Right now the command builds a `ResizePlan` through `ReadResizePlan`, asks for a reduced decode, sets up a `StreamedJpeg`, calls `ResizeFile`, and then `SaveWriterResult`. Thumbnail is dropping that same path in favour of a `tessera::Operation` and the shared `RunWriterJob`. Resize should do the same, building `tessera::op::Resize(sizeText, crop, nearest)`. To keep the rule that a bad geometry fails before any file is read, I run a probe job holding just that operation through `CheckOperations`, which reports the usage error and sets the status. The job itself becomes one call to `RunWriterJob` with `MetadataPolicy::Keep`, since resize has always carried the input's metadata over unless `--strip` is given.

The pixel-limit check on an exact size used to read the geometry out of the plan, and that plan no longer exists. I parse `sizeText` again with `CGeometry::Parse` and apply the check only when parsing succeeds and the size is an exact, non-percent width and height. A string that fails to parse has already been rejected by `CheckOperations`, so skipping the check there loses nothing. The help text switches to `tool::WriterOptionsHelp()`, because the static help string is being replaced by a function in the writers header. The `ResizeJob.h` include goes, and `transform/Geometry.h` comes in for `CGeometry`.

Some things still need a look. The job's progress callback is no longer forwarded, so per-file progress now depends on whatever `RunWriterJob` reports. The file's header comment promises a reduced-scale decode for large sources, and the streamed JPEG encode disappears from this file. I need to confirm the pipeline still does both, or the comment becomes wrong and large JPEG resizes get slower.

Tests should pin down several cases. `resize in.jpg - 640x480 --to png` writes a PNG to standard output. The plain `IN OUT GEOMETRY` form still works. A batch run with `--to` still treats three names as three inputs when the second is not "-". `--out-dir` with "-" keeps its old behaviour. A geometry like "12xy" gives a usage error without opening any file. An exact size over the pixel limit is refused up front. With `--strip`, no metadata is written; without it, the metadata is kept.